The client form's opening test demands the window sit at exactly 0,0 with a fixed 1227×852 size. That fails on any screen whose usable area does not start at the origin or cannot hold that size. It should check screen-relative placement instead.

Right now ouverture builds a QRect from frmClient->pos() and frmClient->size() and compares it with a hard-coded rectangle at 0,0 sized 1227 by 852. That bakes in two assumptions about the test machine. It assumes the usable desktop begins at the origin, which a panel on the top or left edge breaks. It also assumes the screen is big enough for the window to keep that size. The real property worth pinning is that the form opens at the top-left corner of the usable area of its own screen.

So I compare frmClient->pos() with frmClient->screen()->availableGeometry().topLeft(), which needs the QScreen include. I use the widget's own screen rather than the primary one so a multi-monitor setup still compares like with like. I drop the size check instead of recomputing it, because the window system may clamp the size. A derived expected size would just move the fragility elsewhere. The radio-button and caption checks later in ouverture stay as they are.